Restoring user files skips verification when the set id in disk 1's description record is blank. The restore treats the set as one made by an older program, so a description that has been tampered with or damaged lets a changed set through unchecked. If disk 1 carries the list of the set's files, the set should be verified against that list however the description reads, and refused when it does not match.

Right now RestoreUserFiles takes m_setId from the SetIdRecord of the info record and trims it. Everything after that depends on it. An empty id probably means "older program, no manifest to check", so a blank id opens a route around the manifest check. Only this program writes a SetManifest, so the presence of that file on the target disk shows the set is ours no matter what the description says. The fix: when m_setId is empty but m_disk.findFile finds SetManifest::FileName on m_target, read the manifest and take the set id from it. I could insist the description match instead, but the id isn't there to match. Trusting the manifest's own id keeps the later checks working, including the per-file checks that should catch the description being changed.

readManifest compares manifest->setId with m_setId, and right now that would always fail against an empty id. So I'm giving it a flag that allows any set id for this first read. If decoding fails, I pass the reason it gives to refuseIncomplete and report Outcome::Failed. The test blanks the id field of DiskInfo.bk1 and expects the restore to report that the file "has been changed since the backup", not a silent restore.